On a narrow terminal the flash progress bar no longer redraws in place. Its line is always drawn at full length, so in a 40-column window it wraps. After that, each '\r' only goes back to the start of the wrapped part, and the screen fills with broken bars. The same happens under the Chinese texts, where a character takes two columns but counts as three bytes. The bar should fit the terminal's actual width and keep the last column free. Less important figures should give way first. Separately, the confirmation prompt should accept the local word for yes, not only y/yes.

Today DrawBarLocked builds the line with FormatProgressBar and measures it with line.size(). That is a byte count, not a column count. When a shorter line follows a longer one, it pads with spaces up to m_BarLength. Nothing looks at the terminal width. A line wider than the window wraps, and '\r' then returns only to the start of the last visual line. The byte count is also wrong for UTF-8 text: Chinese labels overcount, and the padding comes out wrong. Some terminals wrap even when a line exactly fills the last column, so I aim for the width minus one.

I need a width source. I'll add an optional Console::columns callback, so the platform layer can report the real size and tests can set it. When that is empty or returns 0, I fall back to COLUMNS from the environment. I parse it strictly with from_chars and accept it only if it is a whole number greater than 1, so that subtracting one still leaves at least one column. Otherwise I use kDefaultColumns, 80. I'll declare TerminalColumns and the constant in the header so other views can share them.

The narrowing itself belongs in FitProgressBar, next to FormatProgressBar, together with a display-width Columns function. That function counts wide characters as two and combining marks as zero. Its order of giving up is: bytes first, then rate and time, then the bar, and the percentage last. The wipe padding must also be capped at the current width. If the window shrank, padding back to the old m_BarLength would wrap by itself. IsYes should also accept LoadCliText(CliText::AnswerYes).

Tests should run a flash at 80 and 40 columns. Every redraw split on '\r' must be narrower than the width. At 40 the byte count should be dropped, and at 80 the full bar should stay unchanged. FitProgressBar should be checked at several widths, including a Chinese line whose column count equals the target.